Our parser refuses RLE files that bgolly reads without complaint: rows that run past the header's x or y, rows indented by blanks or tabs, and DBLife files with a position line such as "1k1h@". Macrocell squares also land one row off from where bgolly puts them, and an RLE without a position sits at the file's corner even on a bounded grid, where bgolly centres it. Patterns should be read and placed as bgolly does, so that files from the community load. Huge files should still be refused cleanly against a cell limit, before memory runs out.

Today the RLE body reader checks every live run against the header. A run of 'o' that reaches past pattern->width fails with "row N runs to M cells, but the header says x = W". A live cell on a row at or beyond pattern->height fails with "header says y = H". So "x = 3, y = 3" followed by "4o" on the last row is refused, as are "5bo" and the 4096$4096$o file. bgolly accepts all of these and grows the box. The header's size still matters for one thing, which is placement. So I keep it apart in new headerWidth and headerHeight fields. width and height start at those values and then grow with the live cells. A file with "x = 0, y = 0" and a row "3o" should come out 3 by 1. Rows indented by blanks and tabs must also be read rather than refused.

Dropping the header's bound removes what kept x and y small, so overflow has to be checked where the numbers grow. "2147483647bo" must be refused at line 2. The message has to say the run reaches 2147483648 cells, which would need a box of more than 2147483647. "2147483647$o" must be refused as live cells on row 2147483648. Dead runs are already capped at rleReach, and that cap stays.

Once the box can grow, I can't size the cell list from the header. Growing the list as cells arrive risks a large reallocation late in a huge file. I'd rather read the body twice. The first pass counts live cells and checks them against maxCells. Then one allocation is made, and the second pass lists the cells. RleBody gets a listing flag for this. One consequence is that an allocation failure now happens between the two passes, so the out-of-memory test expects line 0 while still expecting "not enough memory". The cell limit must fire across rows: "2o$2o$o" with a limit of 4 fails at line 2. DBLife must count across rows the same way, and "2O" then "3O" fails at line 3. XLife counts each include of a block, so a three-cell block included twice fails at the second #I. I'm lowering the budget to PATTERN_CELL_BUDGET, which is 2^27. That is 1 GiB of 8-byte cells, and the macrocell message then reads "more than the 134217728 this program lists".

For DBLife, dblife writes a position line like "1k1h@" below the comments. I treat it as a row without cells, so the glider test comes out 3 by 4. A stray character after the '@' must still be refused: "6k@x" should fail at column 2 on 'k'.

Macrocell placement is off by a row. I centred the root square on (0, 0) with corner -half on both axes. bgolly's rows run from 1 - half to half instead. The level-3 example moves from top -2 to -1, and the level-5 one from 0 to 1. bgolly's own output for the Life 1.06 cell (0, 0) must come back at (0, 0), and I'll add that as a test.

Finally, universeOrigin works out placement on a universe. An RLE without '#CXRLE Pos' sets centredOnGrid. On a grid bounded in at least one direction, the header's box is centred with halves rounded down, as long as it fits every bounded side. If it doesn't fit, the box starts at the grid's top-left, at 0 along a side without edges. The unbounded plane, and any stated position, keep the file's own corner. The tests cover a box exactly as wide as the grid, one wider, a tube, and one taller than a tube.